When a remote serial port fails to open, the caller gets only a code and a message, so it cannot tell what kind of failure it was. The connector and the sockets now report whether a connection was refused, timed out, or broke. The remote port drops that information when it renames the failure. It also gives no kind to a negotiation that gets no answer. It cannot separate a server that closed in order during setup from a connection that broke. Callers need these kinds preserved and set so they can decide whether to retry, report, or give up.

`ConnectError` turns the connector's host-not-found and connect failures into our own `NetError`, adding a hint for link-local addresses without a zone. Each path builds a fresh error from only the code and text, so whatever kind the connector set is lost. A refused connection and one that got no answer then look the same to anyone above us. `Negotiate` reports the answer timeout as a plain `kNetErrNegotiation` with no kind. `SetupError` decides whether to show `lost_reason_` by comparing it with the string "closed by the server". That is fragile, and it only picks the text, never whether the end was orderly.

In `ConnectError` I return errors other than those two codes untouched, as before. I build the detail text once, appending the link-local hint when it applies, then copy `error.kind` onto the new error. That keeps the connector the one place where errno values map to kinds, with no second mapping here. For the negotiation timeout I set `ErrorKind::kTimedOut` explicitly. `NetErrorF` knows nothing about why it is called, so the kind has to come from here.

For `SetupError` I rely on a flag, `ended_by_server_`, instead of the text comparison. The receive side now reports an orderly close as `ErrorKind::kEnded` with code 0 rather than `kConnectionEnded`. So wherever `lost_reason_` is recorded, that flag has to be set from the kind, and that spot still needs a look. If the server said something, its words are the text either way. Otherwise an orderly close, or an empty `lost_reason_`, gives "before the serial port was set up"; a break gives `lost_reason_`. Whenever the server did not end it in order, the kind is `kGone`. In the orderly case I leave the kind as `NetError` makes it for `kNetErrClosed`, which is meant to read as ended; I should confirm that it does.

Tests should cover several cases. A refused connect to a link-local address should keep both the hint and `kRefused`. A connect timeout should stay `kTimedOut`. A silent server during negotiation should give `kTimedOut`. A scripted server that closes cleanly during setup should give the generic text and not `kGone`. One that fails with the "reset" error should give `kGone` and its reason.